Two problems at startup. First, nothing stops a second copy of the game from starting in the same folder while one is already running. When the second copy shuts down, it writes its stale copies of the player's files over what the first one saved; a high-score token can overwrite a saved game. A second start in a folder that is in use should write nothing, not even the log, show a message that the game is already running there, and exit with 1.

Second, a configured window size larger than the display or the OpenGL driver supports either never gets a window or crashes inside the driver. Since the setting is kept, every later start crashes too. Such a size should be reduced to the largest one that works, and that reduced size should be saved.

At the moment, engine_init changes to the executable's folder, seeds rand, and calls settings_load with no check for another running copy. Later it calls set_gfx_mode with g_cfg_width and g_cfg_height exactly as they were read. Nothing is clamped. A size such as 32767x32767 goes straight to X and the GL driver. X window edges are signed 16-bit, and the driver can only draw up to its largest viewport, so this size wraps, fails to map, or crashes the driver at the first flip.

For the folder guard I'll take the lock with plat_lock_folder("solvar.lock") right after sys_chdir_to_exe and before settings_load or anything else opens a file. The platform layer keeps the lock for the life of the process, and the OS releases it however the process ends, so a copy killed with SIGKILL leaves nothing that blocks the next start. That rules out a pid file. If the lock fails I print kAlreadyRunning through msg_output with MSG_FATAL and return 0. The log must not be opened, because opening it would truncate the log of the copy that is running. The message box, which the library also echoes to the console, is the only output.

For the size, the simple fix would be to clamp to the desktop resolution. That is too strict: windows up to the desktop size always work, and the real limits are X's and the driver's. plat_max_screen_size creates its own GL context, which costs something, so I only call it when get_desktop_resolution fails or the requested size is larger than the desktop. Only the dimension that is too big is reduced, and reduce_screen_size logs the new size. I still need to check that the reduced g_cfg values are saved back to system.cfg, probably through settings_save at shutdown.

Tests should check the following. A second copy exits with 1, shows the message both in a box and on the console, leaves system.cfg unchanged, only appends to the first copy's log, and creates no high-score file. After the first copy is killed, a third copy starts normally. Sizes like 32767x32767, 65536x480 and 640x100000 are reduced and saved, not crashed on.